The atomic file writer works, but it is harder to read and check than it should be. It looks at the target twice: once to refuse a folder and again to decide which permissions the temporary file gets. The two looks can disagree if the file appears or disappears in between. It also copies the name template into a separate buffer and spreads the write, sync, close and rename steps over many lines. I want one view of the target to drive both decisions, with behaviour otherwise unchanged: a replaced file keeps its mode, a new file gets the usual permissions, and partial writes still leave no stray temporary file.

Today WriteFileAtomically calls stat on nativePath to reject a directory. After mkstemp it calls stat again to choose the mode: the existing file's bits if it is there, otherwise 0666 minus the umask. I keep a single stat into a zero-initialised target and record whether it succeeded as replacing. The mode then comes from that one result: target.st_mode & 07777 when replacing, otherwise 0666 & ~mask. The umask is still read with the umask(0)/umask(mask) pair. That gives the same permissions as before, decided from the same observation that ruled out a folder. The vector<char> copy of the template only existed to get a writable, NUL-terminated buffer. A std::string's data() already gives that, so mkstemp can write into the string directly, and unlink can use c_str().

I also want the write loop shorter without changing what it does. A negative result other than EINTR fails, EINTR retries, and only a positive count advances done. A zero return still just loops, as it does now. Then fsync, close and rename become one short-circuit chain that hands errno to fail. The part to get right is the descriptor. close(std::exchange(fd, -1)) clears fd before close runs, so if close or rename fails, fail does not close the descriptor a second time. If fsync fails, fd is still open and fail closes it. In every case fail unlinks the temporary name. Since evaluation stops at the first failure, errno still belongs to the call that failed. With the vector gone, the header needs utility instead of vector.

On tests, the mode rules (kept for a replacement, umask-based for a new file) and the "is a folder" message are worth pinning. In the file-reading test I am narrowing the regular-file case to a folder and the size limit. Per the header comment there, the FIFO refusal is exercised in MorphemeToolsTest and CorpusAnalysisTest; I should confirm those suites really cover it.